The Python extension has an empty monitor registration step, so users cannot create or subclass monitors from Python at all. Python users need a base `Monitor` class they can subclass and override `on_event` and `on_snapshot` on. They also need `ConsoleMonitor` with a verbosity option, `MetricsMonitor` with metric access, reset and utilization and queue-size alert thresholds that take Python callables, and `CompositeMonitor` that can aggregate other monitors. Monitors must stay alive while the library holds them. Calls must not deadlock when library threads call back into Python.

Today `bind_monitors` takes the module and does nothing. Python therefore has no monitor types, even though the core library offers `Monitor`, `ConsoleMonitor`, `MetricsMonitor` and `CompositeMonitor`. I need to expose all four. The abstract `Monitor` must be subclassable from Python, which means it goes through the trampoline `PyMonitor` in trampolines.hpp. I still need to check that the trampoline overrides `on_event` and `on_snapshot` and takes the interpreter lock when the library calls in.

The ownership question drives the holder choice. One monitor can be referenced at once by its Python object, a resource manager, trackers and several composites. A plain `std::shared_ptr` holder with a Python subclass risks the Python part dying while C++ still holds the pointer. pybind11's `py::smart_holder` handles that shared ownership and keeps a derived Python object alive. It has to be the same holder across the whole hierarchy, so all four classes get it, not just the base.

Locking is the subtle part. Monitor methods take the monitor's internal lock, and that lock may be held by a library thread that is about to call a Python child or an alert callable. If I kept the GIL while waiting for the monitor lock, the two threads would deadlock. So every method that reaches the lock releases the GIL. `get_metrics` and `reset_metrics` can use `py::call_guard<py::gil_scoped_release>`. For `on_event` and `on_snapshot` I can't release straight away: the arguments are references that may point into Python-owned objects another thread could mutate. I copy the `MonitorEvent` or `SystemSnapshot` first and then release. The type casters for those records probably live in type_casters.hpp, and that is worth confirming.

For the alert setters, the obvious choice is to accept `AlertCallback` directly and let pybind11's functional caster convert it. But that caster turns None into an empty `std::function`, which would quietly disable the alert instead of reporting an error. Taking a `py::function` parameter rejects None and non-callables with TypeError. I then cast to `AlertCallback` while still holding the GIL. The functional wrapper takes the GIL itself to call, copy or release the callable, so moving it across the release and into the monitor is fine. `add_monitor` on the composite takes `std::shared_ptr<Monitor>`. None becomes an empty pointer, and I rely on the core ignoring it. I need to check that `CompositeMonitor::add_monitor` really skips null rather than storing it. The verbosity argument needs `ConsoleMonitor::Verbosity` registered as an enum somewhere; the default is `Normal`.

Beyond this file, the trampoline header must exist with `PyMonitor`. `Verbosity`, the metrics type returned by `get_metrics` and the event and snapshot records need bindings or casters elsewhere, and module setup has to call `bind_monitors` after those are registered.

Tests should cover several cases. A Python subclass handed to a composite, with the Python name deleted, still receives events. Passing None or a non-callable to either alert setter raises TypeError. An alert callable fires when the threshold is crossed from a library thread, without deadlock. `add_monitor(None)` is harmless. `reset_metrics` clears what `get_metrics` reports. A Python monitor that calls back into a composite on another thread while the composite is delivering an event completes without hanging.